The posting tests can only use the handful of hand-written sales in the fixture. That is not enough to prove exactly-once and all-or-nothing consolidation. We want two operators on two server instances racing over overlapping selections, and a server killed partway through a large run. Both scenarios need thousands of realistic sales spread over several days, stock that never runs short, and a simple way to ask how many items in the range exist and how many are posted. This must work the same on SQLite and PostgreSQL, and loading must stay fast enough to repeat many rounds.

The shared posting test support currently offers small queries such as countPending and scalar, plus the fixture's fixed data. The new concurrency and crash tests need three things it does not have. The first is a bulk loader for sales and their items. The second is a way to make sure stock never blocks a posting. The third is a progress measure to compare after each round or after each kill.

For loading, I'll write addSales(db, firstSale, count, days). It inserts VENDA and ITVENDA rows through server::sql::BatchInsert inside one transaction. Row-by-row inserts would make 2000 sales with 6000 items, repeated over many kill points, needlessly slow. The items batch must never reach the database ahead of its parent sales. So I'll hook items.setBeforeWrite to flush the sales batch first, and at the end flush sales before items. Keeping the whole load in one transaction means a failed assertion does not leave half a day of sales behind to be counted. It also makes the load fast on SQLite.

The generated data should vary in the ways consolidation filters on, and stay deterministic. Each sale number is s padded to ten digits. The sale day is 2024-03-12 plus s modulo days. The time runs from 08h by s modulo 12, with minutes from s modulo 60. Odd sales go to register "001" and even ones to "002", which gives the clerk's single-register selection a real overlap with the manager's. Sales with s modulo 10 equal to 3 get status "D" and the rest "F", so some are skipped. Every sale carries three items: P1, P2, and P5, the last with a 0.5 discount. The concurrency test calls addSales with three arguments, so the header declaration probably needs a default for days. I'll also declare the Progress struct there, with items and posted.

There is a PostgreSQL detail. Right after a bulk load the planner has no statistics and plans the sales join as if the tables were empty. Autovacuum would eventually fix that, but not within a test round. So on the QPSQL driver I'll run ANALYZE after the commit. SQLite does not need it.

plentyOfStock raises QTSALDOESTQ to 1000000 for branch 0001 and warehouse 000001. Without it, a large run could be refused for insufficient stock, and a refusal is not what these tests measure. progress counts ITVENDA rows joined to VENDA for branch 0001 with DTVENDA on or after 2024-03-12, the start of the range both new tests consolidate. It counts them once in total and once with NRLANCESTQ set. The concurrency test asserts the two counts are equal after each round. The kill test accepts either none posted or all posted. The fixture's older sales fall before that date, so they don't disturb the counts.

What the tests should pin down is already in their bodies. After each concurrent round every item in range is posted exactly once and checkBooks still agrees. After each SIGKILL, posted is either zero or equal to items, SQLite's integrity check is clean, and a restarted server finishes the run. The loader itself is proven by those counts being nonzero and matching three items per sale. I still need to check that nothing in the fixture already uses sale numbers from 1000 upward.